The black-box viewer opens any file that holds a black-box mark, even one that is not a station recording, and lists whatever bytes it finds as consoles. It should tell real station records from foreign data, so that a wrong file is reported to the user instead of being shown as garbage consoles.

Right now the decode module can only turn a raw record into a TBlackBoxRecord with DecodeBlackBoxRecord, and BlackBoxText looks up display texts. Nothing says whether a record is plausible. The viewer lists one console per full record, so a foreign file gives nonsense rows. I want a predicate next to the decoder that takes exactly one record's bytes as a fixed-size span. It checks three things a station always writes: a bus number from 1 to 199, a channel count from 0 to 512, and a reserved block that is all zero, located by BlackBoxReservedOffset and BlackBoxReservedSize. Putting the check in the decode layer keeps it testable without Qt. The viewer can pass the record bytes directly, which is why it needs a raw-record accessor beside RecordAt. I need std::all_of, so algorithm has to be included, and the header needs span.

The viewer should then track whether any record passes. If none does, it warns the user. The file with only the mark gets its own warning that there is no full record. Tests should pin the bounds exactly: numbers 0, 1, 199 and 200; channel counts -1, 512 and 513; and one nonzero reserved byte. They should also cover the viewer's warning and grid clearing when a file yields no console.